The checklist grid on the measurement/diagnosis form keeps its state as loose cell text. A question id, the text "1" in an answer column, a mark: each is a plain cell string. Stored answers are laid over the question rows purely by row position, so they can land on the wrong question. Nothing knows which answers have not been saved yet. The form also cannot say how many questions have been answered.

I want the grid to hold real question-and-answer data, with stored answers matched to the question they belong to. The form should be able to report unsaved answers and answered-question counts. The existing summing and cell-reading helpers should keep working.

Today the grid helpers work on a `QTableWidget`. `setGridText` creates a non-editable item on demand. `FillQuestionRows` writes `ques_id`, `ques_desc` and `ques_group` into columns 0, 1 and 6, resizes rows to fit, and scrolls to the top. `FillAnsweredRows` walks a second query alongside the rows, stopping at the grid's row count. It writes "1" into the column of the stored answer and blanks the others, and puts `ques_mark` into column 5, leaving it empty when the mark is zero. `ClearGridCells` blanks every cell's text but leaves the rows in place. On the form, a custom delegate draws the answer columns as check boxes, and an event filter on the viewport handles clicks.

The root problem is that a cell string is the only record of an answer. Matching by position means one question ordering that differs from another silently misassigns answers. Because every click only rewrites text, there is no single place to ask whether anything changed since the last save, or how many questions are answered.

I am moving the grid onto a model that owns a list of answered questions, each holding an id, a description, a group and an answer. I could keep the widget and add a side table of per-row data, but then the widget and that table would have to stay in sync by hand. A model makes the cell text a view of the data. It can also emit a signal when an answer is given and track unsaved answers itself. Both the question load and the stored-answer load turn into the same conversion, `questionsOf`, which reads `ques_id` and `ques_group` as integers now. If the query carries `ques_ans_val`, it maps the word through `checklist::answerOfStoredWord`. Otherwise the answer is `Answer::None`, so the plain question query needs no extra column. `FillQuestionRows` then calls `setQuestions`. `FillAnsweredRows` calls `setStoredAnswers`, which should lay answers over the questions they answer rather than by position. `ClearGridCells` becomes `setQuestions({})`, which leaves no rows at all. That differs from the old blanking, so callers that assumed the rows survive need a look. The mark is no longer read from `ques_mark` here. The model probably derives it from the answer, and I need to confirm `SumGridColumn` still sums the same values through `index(row, column).data()`.

`gridText` becomes a read through any `QAbstractItemView`'s model. `setGridText` goes away entirely, so every remaining caller has to change to go through the model. The header's forward declaration changes to `AnswersModel` and `QAbstractItemView`.

On the form, the grid becomes a `QTableView`. The check-box delegate and the click filter move to wherever the new answer grid code lives. The form connects the model's answered signal to `showDomainResults`, and `hasUnsavedAnswers` asks the model. Row-height fitting and scrolling to the top on a new question set are no longer done in `FillQuestionRows`, so I need to make sure they still happen somewhere.

Tests should count rows through the view's model instead of the widget. They should pin the answered-count texts on a fresh test, for example "أُجيب عن 0 من 10 سؤالاً" for the group and 0 of 50 for the whole measure. I also want a follow-up test on a closed case, and a check that stored answers reappear on the right questions after reopening. Whether the grid is still disabled for a finished test needs re-deciding rather than assuming.